Flashing a batch of Wi-Fi modules over serial ports is fragile today. One failed upload, such as a missing response after the reset or a lost port, ends that module's job for good, with no second try. The image file is also read separately for each module, so modules in the same run could receive different bytes. Nothing gives a module its MAC address after flashing. I want failed attempts retried a configurable number of times and the image read once and shared by every module. Each freshly booted module should then get an address from a supplied source, with its address before and after recorded, the assigned one noted, any mismatch flagged and the total time reported.

FlashJob currently runs through Opening, EnteringDfu, Uploading and Booting, then finishes. Every failure path, whether the port fails to open, dfuTimedOut fires or the link closes early, calls finish(false, …) directly, so a job ends at its first error. beginUpload calls upload.uploadFile(options.image), so each job reads the file on its own. If the file changes mid-batch, modules get different firmware. The job has no notion of waiting before it starts, no timer across attempts and no step after the boot.

I'm adding a retries count and an imageData byte array to FlashOptions. imageData is read once by the caller and passed to a new FirmwareUpload::uploadImage, which checks the bytes again. The path is still used when no bytes were supplied. Failures that happen before the module holds new firmware go through a new fail(), which starts another attempt while retries remain and calls finish otherwise. start() therefore has to reset state on each entry: it clears lastLinkError, sets the phase back to Opening, and starts m_duration only once so durationMs covers all attempts. Upload completion moves into uploadEnded, which keeps the rule that lastLinkError explains a lost port better than the engine's own reason. Whether a failed upload itself gets retried is decided there and still needs deciding carefully.

MAC assignment is an Assigning phase driven by a caller-supplied macSource callback. It returns either an address or nothing plus a reason, for when the module is flashed but refused an address. I prefer a callback over having the job own an address pool because the allocation, probably backed by a record store, is shared across jobs. The steps are read before, set, then confirm, tracked by MacStep. They run on evt_mac_address and rsp_set_mac and are guarded by macTimer with the same timeout. A timeout or a closed port during Assigning must call finish rather than fail: the firmware is already in place, so re-flashing would be wrong. A new Waiting phase lets a UI list queued jobs. Progress now emits changed() before switching to Booting, so listeners see the final byte count before the phase changes.

Tests should pin down several cases. A port that fails to open with retries set to 1 should make exactly two attempts, with retriesUsed reporting 1. durationMs should span both attempts. A port closed during Assigning should finish without retrying. A source returning empty should leave a flashed module marked failed with that reason. The mismatch flag should be set when the confirmed address differs from the assigned one. All modules should receive identical bytes even if the file is rewritten during the batch.